Waveform capture today only fills the on-screen plot. At high sample rates the plot keeps a limited window, so a long capture cannot be kept whole, and when sample sets are lost on the link there is no lasting record of where that happened. I want to be able to record a capture to a file as it streams, with a "record to file" option next to the record button. The file should hold every set the device sent, mark losses, end cleanly when the capture stops or the link drops, and open later so a span can be brought back onto the wave page.

Today startWaveRecording sets waveRecording, clears the points and locks the channel selectors. waveform_recvDataFromThread hands each byte batch to m_wave.receive with a 4000 or 400 threshold and plots what comes back. waveform_gapFromThread flushes the buffer and tells m_wave about lost sets. stopWaveRecording unlocks the selectors. None of this writes anything to disk, so whatever the plot drops is gone. Saving afterwards through the existing write path only covers what is still in the plot's raw buffers.

I plan to keep the plot path as it is and tee the raw bytes into a recorder object, m_recorder, from the same two slots. Both append and gap run only while waveRecording is true. I append the samples before m_wave.receive sees them, so the file holds every set in arrival order. gap goes in before the flush, which matches the order the plot records the loss. Starting goes through startFileRecording, which can refuse, for example if the user cancels the file prompt or the file cannot be opened. In that case startWaveRecording returns before setting waveRecording, so no half-started capture is left. m_captureNumber is bumped only after that succeeds. stopWaveRecording ends with finishFileRecording, so the file gets closed whether the user stops or the link drops, provided the disconnect path goes through stopWaveRecording. I still need to confirm that. setupRecording and retranslateRecording sit beside the spectrum-button hooks so the checkbox and its text follow the language.

A test should stream ramps with the checkbox on and answer the file prompt. It then drops the server and checks that recording stops, the path clears and the box unchecks. Opening the file should show no cut-short end and no lost sets, with the names and serial in the header. The count should be at least what the page received, the ramp should run on without a jump, and the last value should match the plot. Sending a span back to the page should give exactly that many points.